Tests that check the nginx and squid access logs right after curl returns are flaky. Both servers write a log line when a request ends, which can come just after the client has read the response. The tests should wait briefly for the expected log entry instead of failing on a momentary race.

Today, `Nginx::accessLog()` and `Squid::accessLog()` just read the log file once. The tests call them straight after curl exits and search for text such as "req=2", "reused=r" or the squid CONNECT line. Nginx logs a request only when it finishes, and squid logs when the transaction ends, so the line can land after the client already has the whole response. Squid may also buffer its log writes, which widens the gap. I will add a `waitForAccessLog(text, timeout)` to both classes, defaulting to five seconds. It polls the file through a shared helper that sleeps 20 ms between reads and returns whether the text showed up before the deadline.

A fixed sleep in the tests would be slower and still not guarantee anything. Polling returns as soon as the line appears. I will also turn on `buffered_logs off` in the squid config so lines are flushed right away. The header needs `<chrono>`. The tests should switch to `EXPECT_TRUE(waitForAccessLog(...))` and keep streaming `accessLog()` so a failure still prints the log.